Entry routines and command-line operations for report, bookkeeping and statutory routines such as CONTROLECONSERTO, RPLADUP1, RRAZAOANUAL, FINALANO1, SPED2 and CADLOT2 are each registered by small helpers in their own module files. I want these registrations gone from the modules and kept in one consistent place, with each name behaving as it does now.

Right now each module carries its own register helpers, such as registerEntryRoutines, registerDuplicateCodeOperations and registerSincoEntryRoutines. Each wires a name to core::registerEntryRoutine or kit::registerOperation. They are not uniform. Some operation lambdas call core::CLOSEALL after the routine, even where the routine already closes (RPLADUP1, RRAZAOANUAL, SPED2). Others, like RTERMOS1 and RDIARIO1, do not. registerGridOperations also calls registerGridRoutines, so CADLOT2's entry routine is registered from two paths. The period file is the odd one: its registerPeriodOperations keeps SPMESANO and the others and loses only CONTROLECONSERTO. That spread is why I am pulling these registrations out of the modules instead of patching each helper.

Once the helpers and the includes they needed (core/entryroutines.h, core/coreoperations.h, kit/operations.h) are removed, every caller and header declaration of them has to be updated, and that still needs a look. Wherever the registrations end up has to keep each routine's current behaviour. That includes CONTROLECONSERTO running with FPEGAANO and the differing CLOSEALL handling. A test should confirm that every listed name still resolves as both an entry routine and an operation, and that each is registered exactly once.